The shared message catalogue has no entries for several subsystems that still report errors with their own literal text. These are regular-expression search and replace, the regex engine's error codes, the compiled parser scheme stream, the stream compressor and its LZH mode, and the undo/transaction machinery. Every user-visible string should be looked up through the numbered catalogue, the same way tab-stop, assembler-bridge and keyword messages already are. That keeps the text in one place, makes it translatable, and gives each message a stable number. The existing wording, format specifiers included, has to be preserved exactly.

The msg namespace today holds an anonymous enum of message IDs split into numbered bands: tab settings, the assembler bridge log starting at 300, keyword tables, and the editor component's table starting at kEditorTableFirst = 4096. In that table, SCustomLanguage sits at 4128, the command names run 4146–4193, and SDuplicateKeyword is at 4202. A companion kTable maps each ID to its text. Anything outside those bands has no ID, so its wording cannot be fetched through the catalogue. This is probably why the search, parser, compressor and regex code still carry their own strings.

I add new bands following the existing pattern. Each band's first entry gets an explicit value, and the rest of the band counts up implicitly. Search and regex-limit messages start at 240 with SRegExpTooComplex. Parser stream and tokenizer messages start at 650 with SParserStreamError. Compressor messages start at 700 with SCompressorNoMemory. The comments record band ranges of 240–259, 650–669 and 700–719. The compressor band uses twelve slots and fits inside its range, and the other two fit easily in theirs. Each new band starts above the last value of the band before it, so nothing collides. I keep a comment beside every enumerator quoting its text, as the file already does.

The editor-table messages are different. Their numbers sit in a fixed numeric scheme, so I assign each one an explicit value instead of letting it follow on. SParserVersion goes at 4129, just after SCustomLanguage. The undo messages take 4199–4201 and end right before SDuplicateKeyword at 4202. The regex engine codes take 4246–4262 with deliberate gaps: 4249 and 4257 are left unused. An implicit sequence would close those gaps and shift every later code. I could have grouped all regex messages into the 240 band, but the engine's codes clearly belong to this numbered range and keep their own numbers there. The order of enumerators then matters only for readability. SParserVersion sits before the command-name block, and the undo entries sit after it, so the values stay ascending.

Edge cases are mostly about exact text. The format specifiers must survive unchanged: "%s" in SSearchNotFound, two "%s" in SSearchReplaceConfirm, "%s: %s" in SParserStreamError, "%d" in SBadTerminatorCount, and "%s" plus two "%d" in SParserVersion. Callers probably pass arguments in that order. SParserVersion also contains "\n\r" line breaks, and the misspelling "occurence" stays so existing output does not change. The two compressor size-mismatch strings are long, so I shorten the enum comments but keep the full text in the table.

Other places also need changes. kTable needs one entry per new ID, grouped and ordered like the enum. The code that currently formats these messages inline should switch to the catalogue lookup, and I still need to find each of those call sites. If the lookup relies on kTable being sorted, the new rows must keep their ascending order, especially around the command-name block.

A test should check four things. Every enumerator has exactly one kTable entry and no ID is duplicated. The explicit values hold, for example SREOutOfMemory at 4250 and SREHexDigitExpected at 4258, with 4249 and 4257 absent. The implicit bands resolve to the expected numbers, such as SSearchReplaceConfirm at 243 and SLzhNoMemory at 711. Finally, looking up a few IDs returns the exact strings, with format specifiers and control characters intact.